The "Windows restart needed" flag after a SQL Server setup returns 3010 lives in a file-scope global. It is shared across every installer object and never resets, which makes state leak between runs and tests. The flag should belong to the installer object that ran the setup.

Today `InstallSelected` sets a namespace-scope `restartRequested` whenever the SQL Server or Management Studio setup ends with `InstalledRestartNeeded`. The free function `WindowsRestartRequested()` reads that global, and the driver copies it into `ending.RestartNeeded`. Nothing ever clears it, so once one install asks for a restart, every later `TSQLServerInstall`, including a fresh one in another test, reports a restart too.

I'll turn the flag into a member, `FRestartRequested`, default false, with a const `WindowsRestartRequested()` accessor on the class. I'll remove the free function and the anonymous-namespace global. The driver then asks `f.SQLServerInstall`, which probably is the instance that ran the install, though that should be checked. The flag still means "set once, stays set" for the life of that object, and it is set even if Management Studio failed. A test should check that a new installer reports false, and that a 3010 outcome sets the flag only on the instance that ran it.